Several simulated-USB bus tests are timing-sensitive and fail intermittently on slow or heavily loaded machines. The busy-then-done vendor sequence reads the "busy" status under an accelerated clock, so a scheduling hiccup can let the busy window expire before the read. The abort and unplug tests assume an isochronous transfer is still pending when they act, but it is short enough to finish first. The frame-pacing test expects back-to-back URBs with no gap, even when the first has already ended. These tests should pass reliably on any machine without losing what they check.

The timed-sequence test in UsbBus sets `KzClockSetSpeed(50)` right after configuring the rig. It then gives the simulated device a 200 ms busy time, writes a byte, and reads register 0x0012 expecting `KZ_SIM_BUSY`. With the clock running fifty times fast, 200 simulated milliseconds pass in only a few real milliseconds. If the test thread is preempted between the write and the read, the device has already finished, the read returns done, and the assertion fails for no reason the code under test is responsible for. The aim of the fast clock was only to avoid a slow wait. It should not govern the part where the device has to be busy.

My fix is to move the speed-up so it comes after the busy read. The busy time becomes 2000 ms, and the write and busy read happen at real-time speed. Two real seconds is much longer than any scheduling delay, so the busy check is reliable. After that I set the clock to 100 and wait `KzRelativeMs(2100)`, which leaves a 100 ms margin past the busy time, before reading again and expecting `KZ_SIM_DONE`. With the faster clock the wait stays short. I could simply have made the busy time larger and kept speed 50 from the start. That would only shrink the race, though, because at any accelerated rate a long enough stall still eats the window. Checking busy under real time removes the race.

The abort and unplug tests have the same weakness. `AbortCompletesEveryPendingUrbBeforeItReturns` submits an iso IN URB of 200 packets of 512 bytes and then checks `PendingTransfers` for the MIDI endpoint before the abort. The iso URB is supposed to still be pending when the abort happens. At one packet per frame, 200 frames is about 200 ms of simulated time, and a slow machine can get through that before the abort runs. `UnplugMidTransferCancelsAndLaterUrbsFail` has the same problem with a 100-packet iso OUT URB that has to be in flight when `Unplug()` is called. I am raising both to 1000 packets, about a second of frames, and sizing the buffers and `GET_ISO_URB_SIZE` to match. The tests keep their logic; the transfers simply stay pending long enough. I should check that 1000 packets is within whatever per-URB packet limit the simulated host controller enforces. If it is over the limit, the submit would fail rather than return `STATUS_PENDING`.

The frame-pacing test in the other file expects `start2 == start1 + frames`. That holds only if the second URB was queued while the first one was still running. If the machine stalls between the two submits, the first may have ended, and an ASAP start for the second then lands later. That is correct host behaviour, not a bug. I record `CurrentFrame()` just after the second submit. If `frameAfterSecond + 1 < start1 + frames`, the second URB was queued behind the first and the strict no-gap equality still applies. Otherwise the test checks only `start2 >= start1 + frames`. This keeps the real guarantee while accepting the slow-machine case.

One small unrelated cleanup goes along with this: I am rewrapping the long `STATUS_TIMEOUT` expectation in the synchronous timeout test. Its behaviour and the `waited >= 500 * 10000` check are unchanged.

After these changes, the tests check the same things as before. A freshly started sequence reads busy and later reads done. Abort and unplug complete URBs that really were pending. Queued iso URBs follow each other with no gap whenever queuing actually happened. None of these results depends any longer on how quickly the host machine happens to schedule the test thread.